The parameter struct that callers fill in before calling `copyCentered` has a generic name, `CopyJob`. It does not say that the copy centres the source in a destination area and then shifts it by an offset. Someone reading a call site, in the glow placement code, the depth-layer placement, the benchmark or the tests, cannot tell from the type alone what kind of copy it describes. Any other copy helper would compete for the same vague name. I want the type renamed so it plainly names a centred copy and pairs with `copyCentered`. Behaviour stays exactly as it is.

Today every caller builds a `CopyJob` and hands it to `copyCentered<Pixel>(host, job)`. The job carries these fields in order: a destination world pointer, a source world pointer, a source rectangle, the area rectangle to centre within, and an x and y offset. The tests describe the behaviour. For an odd margin the smaller half goes on the left and top. Offsets push the placement, and anything past the destination edges is clipped, including a negative column start. None of that is the problem. The problem is that the type name says "copy" and nothing about centring, so the call sites read as a plain blit.

I'll rename the struct to `CenteredCopy` so it matches the function it feeds. I could add an alias and keep `CopyJob` around, but then the codebase would carry two names for one thing, and the generic one would probably keep spreading. Renaming the function to suit the old type would go the wrong way, since the function name is the one that already says what happens. A clean rename with no alias keeps every use consistent.

The field layout and order must not change. Several callers use brace initialisation: the glow `placeSource`, `placeDepthLayer`, and every test case. Any reordering would silently swap the rectangles or the offsets. Other callers assign the fields by name: the AEUtil-qualified `placeSource` and the benchmark's `copyCase`. Those only need the type name swapped. Besides those call sites, the declaration itself has to change, wherever it lives in the AEUtil headers. I'll also grep for any remaining `CopyJob` mentions, such as in comments or forward declarations, which probably still need a look.

The tests only change the type they construct. Their expectations stay the same, and that is what I want them to pin down: a same-size copy goes row for row, an odd margin puts the smaller half on the left and top, offsets past the destination are clipped, and a negative column start clips the left side. If these still pass unchanged under the new name, the rename has not touched behaviour.